The search tests on the substitutes window cover far more than the window's own job. They retype accented names, apostrophes, numbers and codes, walk the three list orders, commit a real change of codice fiscale and compare archive snapshots. All of that belongs to the core and store tests, and every case costs a real window. The PDF check also has a blind spot: it takes the page count from the footers it finds, so a page with no footer would still pass. The tests should check what the window does, and count the PDF pages independently.

Today `righeTrovateEOrdini` types seven texts with real keys, including "nicolò", "dell'a", "007" and "f205". It then sorts the "o" search three ways with `ordina` and checks each order and the count. `clickSullaListaFiltrata` clicks and double-clicks the filtered lines. `cancellazioneECambioSullaListaFiltrata` compares the archive with an `istantaneaDopo` of the DELETE, then confirms a new codice fiscale and checks that it appears in the filtered list. `tastiDellaRicerca` presses Ctrl+F a second time with the cursor inside the field. The PDF test reads "Pagina n di m" footers, takes their number as the page count and checks that they run 1..n with the same total.

Most of this checks things the window does not decide. How text is folded and matched is tst_registro_filtro's job, as the header says, so accents and apostrophes add nothing here beyond "rossi", "zzz" and the empty text. Which rows the DELETE touches, and what a change of codice fiscale stores, belong to tst_cancella and tst_cambiacf. The sibling window tests are being trimmed the same way right now. The lock test keeps only the save, and the codice fiscale sheet test keeps one typed field and one date. I want this file to match them: one real window, and only behaviour that comes from its wiring.

So `righeTrovate` keeps the three cases that show lines kept in key order after the first, plus the "n di 6" count. I drop the orders loop. Whether sorting should still be checked on a filtered list somewhere needs a look, but it is not a search concern. I merge the click test into `sullaListaFiltrata` and run it on the "o" search. There a double click on DANGELO's line opens its sheet, and `cmdselprec` brings back a rebuilt list with ROSSI, DELLACQUA, DANGELO and CITTA still filtered. A click on DANGELO followed by Cmdcancella removes only that line, and the count becomes "3 di 5". For the change of codice fiscale, the only window behaviour is that the search field is disabled while the change is open and enabled again afterwards. Cancelling with `CmdAnnullaCF` shows that without writing anything, so the archive snapshot can go too. In `tastiDellaRicerca` one Ctrl+F from the list is enough to show focus and selection.

For the PDF I count pages from something the footers cannot influence. pdftotext ends every page with a form feed, so `testo.count('\f')` gives the real page count, and I still require at least three pages. I collect every "Pagina \d+ di \d+" match in order and compare the list with "Pagina 1 di N" … "Pagina N di N" built from that count. A missing, duplicated or misnumbered footer now fails. The title, the date, the column heading and the "contengono «ro»: 92 di 96" line must each appear as many times in the text as there are pages, against the same count. I drop the "01/01/1970 ROMA (RM)" occurrence check, which is a matter of field content and belongs to tst_registro_esporta.

An edge case is a trailing form feed without a final page. The comment states that pdftotext closes each page with one, so the count equals the number of pages. If a tool version behaved differently, the footer comparison would fail loudly rather than pass silently, which is what I want. Another is order: since `riga(DANGELO)` is looked up, the click and double click do not depend on fixed positions in the filtered list.

The header comment at the top has to say the filtered list is now about deletion and change of codice fiscale, rebuilt with the search, and no longer mention the three orders. `cleanup` and the other slots stay as they are. What the tests must pin down is this: lines and count follow what is typed, the search survives a trip to the sheet and back and a deletion, the field is locked during a codice fiscale change, and each printed page carries the full heading and the right footer.